Opening a Help page that is not an ordinary file misbehaves. A named pipe can hang the reader until some writer appears. A device such as /dev/zero can be read forever. A huge file is pulled entirely into memory. The RTF reader should refuse special files and files over a size limit with a clear error, and still read files at the limit.

Right now read_rtf_file opens the path with a binary std::ifstream and copies rdbuf into an ostringstream. It throws only when the open fails or when the stream goes bad. Nothing checks what kind of file it is. The ifstream open on a FIFO blocks until a writer comes along, and reading a device may never end. A folder apparently slips through today and yields an empty document, and the test should keep that behaviour. The file helpers elsewhere now have open_for_reading, which returns a ReadingFile that reports failed, special, folder or file. They also have a read_whole_file that takes a byte cap. I'll use those rather than stat-ing the path and then opening it separately, because one open avoids the gap between the check and the read.

Each outcome gets its own handling. Failed keeps the current "Cannot open file" message. Special throws special_file_message(path). Folder returns an empty RtfDocument. Too large throws a message giving the limit in MiB, computed from max_rtf_file_bytes >> 20. With this the fstream and sstream includes can go. The test should cover a FIFO, /dev/zero, and a sparse file at limit+1, each with its exact error text. It should confirm a file exactly at the limit still parses and that a folder gives an empty document. It should also pin max_rtf_file_bytes at 16 MiB.